The shared CLI test helper header carries general text utilities, a line splitter and a host-path-to-drive-Z converter, that have nothing to do with running the CLI. Only one or two tests use each of them. The header should go back to just launching quorvex-cli and capturing its output, and each test should do its own small text handling.

Right now the header provides RunCli plus two extra inline helpers. Lines splits text into lines with a stringstream and getline, which is also the only reason the header includes sstream. OnDriveZ prefixes "Z:" and turns '/' into '\'. Both are one-off conveniences that have crept into a header meant for CLI invocation. Keeping them there grows the test-support surface and pulls sstream into every test that includes it. So I am dropping both helpers and the include.

Each caller has to change with it. The list test can take the text after the first newline as the single data row and check that it ends with a tab, the size and "\n". In CliTableTest, the "src" path becomes "Z:" plus the folder plus "/", with std::replace turning every slash into a backslash. That gives the same result as OnDriveZ plus the trailing "\\", and that file needs to include algorithm. I still need to check that no other test calls Lines or OnDriveZ. The existing assertions should pin the behavior down unchanged: the row content, the size at the end of the row, and the backslash form of the "src" path.